The edge-image pass currently needs a full plane-sized int16 buffer for the horizontal derivative, which callers allocate and pass in only so the half-resolution image can be built. That costs a full int16 plane per builder. The derivative should stay internal to the pass, with a larger row scratch in its place, and the outputs should stay identical.

Today EdgeImageTargets carries gx, a planeWidth x planeHeight buffer that the kernel fills with the horizontal derivative. The comment says it is kept for halfB. Its only use is as an intermediate. Next to it sits a 3-row scratch. C_PrjImageBuilder allocates m_gx at full plane size just to satisfy this. I'll remove gx from the struct and enlarge the scratch to a named row count, kEdgeScratchRows = 9. The kernels can then keep the few derivative rows that the 5-row box sums and the 2x2 halving need in a rolling window. Naming the count lets callers size the buffer without repeating a magic number.

Every per-class kernel has to drop its gx writes and read from the scratch window. The builder drops m_gx from Init and Free and sizes m_edgeRows by the constant. The tests stop comparing gx. They must still require that mag, halfB and halfC match the step-by-step reference bit for bit, with the garbage-filled outputs and scratch, across every processor class and plane size, including the minimum 8-pixel dimensions where the top and bottom border rows matter.